Scripted tests cannot drive or observe the "OLC statistics" dialog. The test UI does not know about it, so any code path that opens it does nothing in tests, and nobody can tell whether it opened. Tests should be able to count how often the dialog opens and act as the person inside it, the same way they already can for Flight statistics.

UiInterface is getting a ShowOlcStatistics(OlcSession&) hook. Its default body is empty, and QtUi overrides it to run the real dialog. ScriptedUi, the test double, already handles the Flight statistics dialog. It holds a statisticsScript callback and a statisticsDialogs counter, and ShowFlightStatistics bumps the counter and runs the script if one is set. Without a matching override, ScriptedUi falls back to the empty default. A test could then neither tell that the OLC dialog opened nor interact with the session.

I'll copy that pattern. I'll add an olcScript member typed std::function<void(OlcSession&)>, an olcDialogs count, and the override declaration. In the implementation I'll take lock_ while I increment the counter and copy the script. Then I release the lock before calling the script, because a script that touches other ScriptedUi methods would otherwise deadlock on the same lock. An unset script returns at once, which stands for closing the dialog immediately. A test should check that olcDialogs goes up once for each open, and that the script receives the session.